The application keeps no record of who did what: sign-ins and failed attempts, user and rights edits, deleted deductions and generated barcodes leave no trace. We need an operation log, stored with the change it describes, so administrators can audit past actions.

The other pieces of the log work (writing entries, committing them inside a UnitOfWork) need the log stored as a dataset, and this header is where every dataset gets its name. So I am giving the log its own constant and placing it among the document tables, next to kDeductions. I am naming it wwTable128. That name is currently held by kGoodsBarcodes, the barcodes of the current goods, so that constant moves to wwTable129. Dataset names must stay unique, and two constants must never resolve to the same string. It is unclear from this header why the log should take wwTable128 and not the next free number. Probably the window layouts or bindings already expect that name, and that still needs confirming.

The risky part is the renumbering. Any place that spells out "wwTable128" directly and means goods barcodes, rather than going through kGoodsBarcodes, will now point at the log. I need to search layouts, form definitions and string literals for it, and make sure the goods window binds its barcode grid to the new name. A test should check that kOperationLog and kGoodsBarcodes differ, and that every name in this header is unique. It should also check that the goods window still shows barcodes after the move.